The startup benchmark with a large recent-files list only goes up to 300,000 entries. That may not show how startup cost grows for users with very large histories. We want a larger case measured so scaling problems surface before users hit them.

Right now BM_StartWithLargeRecentFiles is registered with arguments 0, 10'000 and 300'000, in milliseconds, with a single iteration. It reports file_MB from the size of the generated text. The largest point is 300'000. That is probably not enough to tell linear growth from something worse, or to expose memory pressure on a really big file. I want to add a 1'000'000 case. It is the cheapest way to get there: no new benchmark and no change to the generator, just one more argument on the existing registration.

The whole chain is already long on one line, so I'll split it into one call per line while I add the argument. That way later edits stay readable. I'm keeping Iterations(1) so the million-entry run doesn't multiply wall time. I should still check that the fixture code above copes with this size in reasonable memory and time. The file_MB counter will show how large that input actually is.